A login that is killed after its new profile has been named but before that file has been renamed into place leaves a second file in the profile folder. That file holds a whole token. A later login that fails, which is meant to end the earlier sign-in, clears the profile but leaves this copy behind. Any later profile write, including a clearing, should remove such copies. A login run under a file-size limit should also fail the way it does on a full disk: it says why, exits with one, and leaves the earlier profile untouched.

The login end-to-end tests already check two things. A failed login clears the profile. On a full disk, a login that cannot be saved fails with "cannot save the login profile: No space left on device" and keeps the earlier profile byte for byte. Only the full-disk test counts what else sits in the profile folder after a failed login. A profile write probably goes through a sibling file named "profile." plus a few random characters, which is then renamed into place. A kill in that window leaves a complete encrypted copy of the token next to the real profile. Clearing only the real profile then does not end the sign-in, because the token is still on disk.

To pin this down, I want a helper that lists the folder's entries by name, sorted, so a comparison fails with something readable. This replaces the old count taken with std::distance over a directory_iterator. I also want a helper that builds the leftover. It writes the earlier document through WriteProfile and renames the result to "profile.k1Ll3d", which has the shape a temporary name takes. That copy holds a real, decryptable token, not a placeholder. So if it survives, the test catches a real leak.

In the failed-login test, each case plants that copy before writing the earlier profile and running the login. After the run, the folder must hold exactly {"profile"} and ReadProfile must return the empty string. This means the clear has to sweep stale copies as well. That behaviour belongs in the profile code, and I still need to check how its temporary name is chosen there. The sweep should remove only names that match that pattern, so unrelated files stay. The unit tests for the profile module should cover that boundary: "profile.keep", "profile.AB-DEF", "xprofile.ABCDEF" and a folder must all stay. The e2e test only needs the realistic case.

The second gap is the file-size limit. Running the binary under "prlimit --fsize=0 --" should give the same failure as the full-disk wrapper, with "File too large" as the reason. For that, the program must not be killed by SIGXFSZ. It probably has to ignore that signal so the write returns an error it can report. Rather than copying the full-disk test, I turn it into a loop over two limits. Each limit has a label, a wrapper argv that goes in front of the orsinel path and the login arguments, and the expected reason. Inside, the cases stay the same: a first login with no earlier profile, and a second login where a profile exists and the new token is 6000 bytes, so it is larger. The per-case password field only ever held "right", so it goes away and the argument is written out directly.

For every combination the test checks the exact output, including the reason, and exit code one. The profile must exist only if it existed before, with unchanged bytes. The folder listing must be empty, or just {"profile"}, so that no half-written temporary survives either limit. Exit code 77 from a wrapper still means the run is skipped. Each of the four runs reaches the token endpoint once, so the final count of requests to "/api/oauth/token" rises from 2 to 4.

The includes follow the helpers: algorithm for sorting, and string and vector spelled out. The iterator header is no longer needed once the count is gone. The comment on the test now names both a full file system and a file-size limit, and the test's name no longer says "full disk".